The header comment that explains the preview look-ahead has a badly broken line: "The look-ahead is" sits alone, then the text carries on with uneven line lengths. It should read as a cleanly wrapped paragraph so the file stays easy to read and maintain.

The paragraph at the top of the file says previews are the slowest step of an import and are computed ahead of time. It also says the look-ahead is bounded by a window counted from the file the import last asked for, that a paused import lets at most one window be made, and that previews the import never asks for are dropped. There is a stub line ending in "The look-ahead is" followed by a line that runs longer than the rest of the comment. Nothing about the behaviour described is wrong; only the layout is.

I will rewrap those sentences to the same width as the surrounding comment lines and leave the wording exactly as it is. The take() paragraph below it is already fine, so I will not touch it. Since this changes only a comment, no code behaves differently and no test applies. A build is enough to confirm nothing else moved.